When the ground sits above the lowest level of the atmosphere profile, for example at 0.9 atm near 0.9 km, and the sun is just below that ground's own horizon (around 90.6 to 90.8 degrees zenith), the beam still reaches the ground along a rising ray. In that case the direct flux on the horizontal ground should be exactly zero and never negative. Negative flux is unphysical and corrupts the downstream results.

For a raised ground, the dip of the ground's own horizon (about a degree) together with refraction keeps the sun out of shadow a little past 90 degrees, so the beam transmission at the ground stays positive. The horizontal direct flux is probably computed as the beam times the cosine of the local zenith angle at the ground. Past the local horizon that cosine turns negative, which is most likely where a negative out.fs comes from. The flux at the ground needs to be clamped to zero whenever the ray arrives rising. The transmission trbeam must stay positive, though, because upper levels still see the sun. So I should not treat the case as shadow, which would zero the beam at the ground itself.

The test should build the example atmosphere with the ground raised to 0.9 and check through ASSERT_GT that zpnot exceeds 0.5, so the case really is raised. It should then sweep 90.2, 90.6 and 90.8 degrees with a carried dbendmin. At every angle trbeam at incp1 must be positive. At 90.2, still above the local horizon, fs must be positive. At 90.6 and 90.8 fs must equal exactly zero.